Saving a file takes noticeably longer than it should, because each save waits on the disk more than the guarantee we actually need requires. Saves should get faster while keeping the promise that matters: after a power cut, the target holds either the old complete file or the new complete file, never a renamed but empty or partial one. The flush failure message should stay the same.

Today SaveFileSafely writes the bytes to a temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncDirectory on the parent folder. SyncDirectory opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure. The first flush is essential, because the data has to be durable before the rename publishes it. The folder flush only makes the rename itself durable. If it is skipped and power fails, the rename may be undone, and that leaves the old complete file in place, which is an acceptable outcome. The folder flush is probably the costlier part, since it is a second round trip to the disk on every save, so I am dropping it along with the helper.

I am also switching the file flush from fsync to fdatasync. fdatasync still writes the data and the metadata needed to read it back, such as the file size, but skips timestamps, so the rename still cannot expose an empty file. I am adding comments at both spots so nobody puts the folder flush back or weakens the data flush. The Allowed(faults) hook and the "cannot flush to disk" message stay. Tests should check that an injected flush fault still returns false with that message and leaves no temporary file behind, and that a normal save still replaces the target with exactly the given bytes.